The two scratch-placing rules in ScratchWriter, the length rule and the angle rule, each carry their own copy of the same branching. Each picks where the next scratch goes and how far its inner end strays, first for tangential scratches, then for radial ones placed evenly, then for radial ones placed randomly. The two copies differ only in the random amounts they draw. That makes them easy to drift apart when one is touched. The wanted outcome is one shared description of that placement logic, used by both rules, with identical drawing behaviour and identical random-number consumption.

Right now LengthRule and AngleRule each compute the regular place as i * step + first and then branch three ways. When the style is not Radial(), s is set to the regular place and a deviation is drawn with Random(), then negated if CoinHeads(). When it is radial and Even(), s is set to the regular place and dev stays 0. Otherwise s moves through Advance with a random stride. The only real differences between the rules are the expressions for the stray and the stride. LengthRule clamps its stray by offset and lw and its stride by a least value built from sw_ and ratio. AngleRule clamps by half, g and 50.0, and by g and step.

I'll pull the branching into a private member template on ScratchWriter. It takes s by reference, the regular place and step, plus two callables: one that yields the stray and one that yields the stride. It returns the signed deviation. Passing the amounts as lambdas, not precomputed values, matters. The original code calls Random() only in the branch that needs it. Computing both values up front would consume extra random numbers and change every drawing for a given seed. With callables, only the taken branch draws, and the order stays the same: the stray's Random() is drawn before CoinHeads(), as it is today. A plain virtual hook or a std::function would also work. A template keeps it inline and costs nothing in this hot loop.

I need to check a few edge cases. The least computation in LengthRule reads sw_ and ratio and draws nothing random, so moving it inside the stride lambda only changes when it is evaluated, not the result. In the even radial case, neither lambda runs and dev is 0, exactly as before. The Put calls keep their current arguments: inner.At(s * ratio + dev) and inner.AtTenths(s + dev).

No other callers should need changes, since this is private to the writer. The test that matters pins output for a fixed random seed in all three modes (tangential, radial even, radial random) for both rules. It should check that the scratch endpoints are byte-identical to the current output. The contact-sheet test probably exercises these styles visually, but it does not compare pixels, so I want an explicit comparison.